Converting selected textures to another depth currently runs on the window's thread, so the editor freezes while pixels are quantized and the user cannot cancel. The conversion should run in the background with a progress display and a way to cancel. A cancel should leave the open dictionary untouched, and a finished conversion should still undo as one edit.

Today cmd_convert calls session_.convert(textures, *conversion) directly on the live session. Any error comes from session_.last_error() and returns early; on success the view refreshes. Rebuilding textures at another depth quantizes them, which can be slow, and it blocks the UI. I am already moving export-all, dictionary conversion and image drops onto copies of the session run off-thread. I'll follow the same shape here through work_on_copy. It takes the message app_msg::converting_textures and a lambda that converts on an editor_session copy, and it gives back a shared_ptr that is null when the user cancels.

Running on a copy matters more than a worker simply mutating session_. A cancel then leaves the session as it was. On success, take_worked hands the copy back as one edit_kind::convert edit, so undo stays a single step. The lambda must capture textures and the conversion by value, and it reports success through a shared bool, because it outlives the stack frame's guarantees. A failure must show the copy's last_error, not the session's, and must not be taken. Tests should pin down three things: cancel changes nothing, failure leaves the session untouched, and success undoes in one step and keeps the selection.